When the main window of Quorin Ferrovale is minimised and already running, choosing "Open Quorin Ferrovale" from the tray does nothing. The window should come back from the minimised state, be raised above other windows and get the focus. A maximised window should stay maximised. Other messages the scheduler sends to the main window must still have no effect. Only the backup engine may move the window's run state, so a scheduler message that happens to use an engine word must not make it look as if a backup is running.

Today frmStart::MessageReceived passes every message straight to RunMonitor::MessageReceived. That method drops anything that IpcEndpoints::accepts(MainWindow, sender) rejects, and the table only allows the engine to reach the main window. So when the scheduler sends "showwindow" for the tray's Open, it is thrown away and the window stays minimised. There is also no code in the window that un-minimises and raises it.

The tray's Open comes from the scheduler, so the scheduler has to be accepted at the main window's endpoint. I will add it to the accepts table and update the IpcEndpoints table test to match. Once the scheduler gets through, though, RunMonitor's check on the table would also pass scheduler text on to the run logic. A scheduler message like "backupstarted|..." would then act as if a backup were running. To prevent that, RunMonitor should accept only sender == IpcEndpoints::Engine, and frmStart should handle scheduler messages itself. It reacts only when the text is exactly IpcWords::ShowWindow and returns in every other case. So "showwindow|more" and any other scheduler words are ignored.

To bring the window back, I clear Qt::WindowMinimized from the current window state and keep the other flags, so a maximised window stays maximised. Then I call show, raise and activateWindow. The test starts a real endpoint for the main window and connects it to the window. It minimises the window and then sends, from the scheduler, "backupstarted|<b>Docs", "showwindow|more" and finally "showwindow". It then waits until the window is no longer minimised, checks that it is visible, and waits until it is active. It also checks that runMonitor().backupRunning() is still false. Activation can be unreliable on some window managers, so the test uses waitFor with timeouts and does not check right away.